The device picker handles only three families: CANUSB adapters, Interface boards and Kvaser channels. Linux SocketCAN interfaces never appear in the list, and choosing one cannot be resolved to a family or show an information line. As a result, someone on Linux with a kernel CAN interface cannot select it from the main window. SocketCAN interfaces should be listed after the Kvaser channels as "SocketCAN <interface name>". Selecting one should show its information, as the other families do.

Today the selection header declares Show_SelectedDevice_Info and Device_List_Entries over the CANUSB, Interface and Kvaser catalogues only. The list is laid out as CANUSB entries, then Interface boards, then Kvaser channels. A position is resolved by counting through those bounded catalogue counts. Anything past them resolves to no family (vender 0) and leaves the text box alone. SocketCAN needs to be family 4, placed after the Kvaser channels so that existing positions do not shift.

I'm adding an optional CAN_DB_SocketCAN pointer to both functions, and a SocketCanSystem pointer to the info function, each defaulting to nullptr. Callers and tests that don't know about SocketCAN then compile and behave exactly as before. Pointers suit this better than references, because a missing catalogue simply means "no SocketCAN entries". In the implementation, a null catalogue gives a count of zero, so nothing resolves to family 4. A null system breaks out of the switch with no info line. A position p resolves to SocketCAN only when the count is at least 1 and u+i+k < p <= u+i+k+s. The catalogue's select number is then set to p-u-i-k.

The main window must own a CAN_DB_SocketCAN, take the system through WindowPorts, and pass both in. The connection dispatch also needs a case 4. Tests should check that positions for existing families are unchanged, that the first and last SocketCAN positions map to select numbers 1 and s, that one past the end gives 0, and that null arguments behave as before.